The scripted HTTP server that the client tests use has grown larger than what it does. It is split between a header and a separate source file. It offers seven kinds of step, several of them near duplicates, and it can only stop itself through a 20-second lifetime, so a test that goes wrong can sit for a long time. It also always binds 127.0.0.1. I want a small helper that lives in the header alone and keeps the behaviours the tests rely on: a reply, a silent open connection, a reset and an immediate close. No single connection should hold a test for more than a few seconds, and tests should be able to pick the address it listens on.

Today the header only declares ScriptServer. The constructor takes a script and a lifetime in seconds, with a default of 20. The work happens in Run, Serve and Stopping, which are defined elsewhere, together with a stop flag, an end time and a free function UnusedPort. The step kinds are Reply, ReplyOpen, CloseAtOnce, NeverAnswer, Drip, Flood and Reset, and Flood carries its own floodBytes field. ReplyOpen and NeverAnswer differ only in whether chunks are written first, which an empty chunk list already expresses. Drip and Flood look like leftovers that few tests need. Whether any test still uses them needs checking before I drop them. The daemon test that uses NeverAnswer moves to the new holding kind.

I'm folding everything into the header. The step becomes four kinds: Reply, Hold, Reset and CloseAtOnce. Chunks are written after `delay` each and then the step closes, waits for the client to close, or resets. ServerStep::Of can become a plain aggregate return. Listen creates the socket, binds the given host on port 0, listens, and reads the port back with getsockname. It throws a runtime_error naming the host when any of those steps fails. UnusedPort then becomes a Listen followed by an immediate close. ScriptServer initialises listener_ from Listen(address, port_) in its member initialisers. That only works if port_ is declared before listener_, so I reorder the members and leave a comment saying why.

For bounding time, I considered keeping a global lifetime and a stop flag polled by the accept loop. Per-socket limits are simpler. Every accepted connection gets a 5-second SO_RCVTIMEO and SO_SNDTIMEO, so each recv while reading the request or in a Hold, and each blocked send, ends within that time. Stop shuts the listener down, which makes accept4 fail and ends the loop. It then joins the thread and closes the listener. One consequence is that Stop waits for a connection being served to finish. That can take up to the receive timeout for a Hold whose client never closes, and longer if a step has long delays between many chunks. I'll say so at the top of the file.

Serve reads until it sees an empty line ("\r\n\r\n") or until recv returns zero, an error, or times out. It records whatever arrived under the mutex, then sends each chunk after sleeping `delay`. It uses MSG_NOSIGNAL so a client that has gone does not raise SIGPIPE. If a send comes up short it returns early, and the accept loop closes the socket. For Hold it keeps reading single bytes until the client closes or the timeout hits. For Reset it sets SO_LINGER to {1, 0} before the loop closes the descriptor, so the close sends a reset. An empty script would index out of range, so it becomes a single CloseAtOnce step. The step index is min(connections_++, size - 1), which makes the last step repeat.

Beyond the daemon test, every test that builds ServerStep with Drip, Flood, ReplyOpen or NeverAnswer, or passes a lifetime to the constructor, needs a look. The separate source file that defined the old members probably goes, along with any build entry for it. The header now needs arpa/inet.h, unistd.h and stdexcept.

Tests should pin down a few things. Requests are recorded byte for byte up to the blank line. The last step repeats and connections() counts each accept. A Reset step produces a connection reset on the client rather than a clean end of stream. A Hold step keeps the client waiting without data. UnusedPort yields a port that refuses connections. Binding a non-default loopback address works, and a bad address throws.